Several trace test files each declare their own 400 by 300 view size, and the pointer-readout test keeps its grid-row comment next to its own copy. Every test should draw this size from one place, so that changing it means one edit and the copies cannot drift apart.

Today this span test declares kWidth = 400 and kHeight = 300 in its anonymous namespace. It uses them to set scopeSession.view.viewWidth, to bound ws.range at 1000 minus the width, and to build each TracePointer in at(). The marker, trace-input and pointer-readout tests each repeat the same two constants. The pointer-readout test also notes that a 400 by 300 view puts grid rows at y 55, 115, 175, 235 and 295. I want one shared support header, alongside session_samples and time_base_maker, that defines kViewWidth and kViewHeight. Each test then includes it and drops its local copy.

I am renaming rather than keeping kWidth, because a shared header name has to say what it sizes. The values stay 400 and 300, so no test should change meaning. The hard-coded 399, 80 and y positions in the readout test still assume that size, so the grid-row note moves onto its include line. Passing tests across all four files are the check.